When a reference list window becomes active, the hidden «Действия» menu appears on the main menu bar, and when another window is active it disappears. Each time this happens, the menus after it shift sideways. Users who reach for menus by position keep missing. The other menus should stay in the same place whichever window is active.

In the menu tree, mnuDeySpr «Действия» is defined right after the view/options menu and before «Спр&авочники». It is Hidden and is shown only while a list window is active. Because the bar lays out visible actions left to right, toggling it moves every menu that follows. The simplest fix is to move its entry to the end of kMenuTree, after the help menu and before the never-shown feature menus. Then showing or hiding it cannot displace anything before it, and the visibility logic stays as it is. Reserving space or disabling the menu instead of hiding it would change behaviour elsewhere, so I avoid both. Code that finds the menu by name is probably unaffected, but anything that relies on its index needs a look.

For the test in TestFrmSprav, I activate the non-list window first. I record menuBar()->actionGeometry for every visible action except «Действия». Then, for each activation order of the three lists, I assert that these rectangles are unchanged, alongside the existing visibility and CurrentRegisterCode checks.